The two status lines in a reaction network window mislead during and after generation. When a run starts, the generator status says "Ready..." in green. The "Status:" line says "In progress..." only while polling, then falls back to a blue "N/A", so the result of a run is lost. A Stop click gives no visible sign until the run ends. The end-of-run message box has an empty title, so with several windows generating, the user can't tell which network finished. All of this should say what is actually happening, and keep saying it.

Right now generate() sets the generator status to "Ready..." in green right after starting the thread, which is wrong while the run is going. poll() repaints the status line as "In progress..." on every tick, and once m_thread is gone it writes a blue "N/A" and stops the timer. So the moment a run ends, the next poll erases whatever the run produced. stopGeneration() only requests the stop and disables the button. The final dialog passes an empty QString() as its caption.

I'll move the status painting to the points where the state actually changes, not every tick. generate() writes a red "In progress..." to the status line. stopGeneration() writes "Stopping..." to both lines, because the thread stops processing components but still closes the network by recombination, and that can take visible time. At the end, poll() stops the timer itself, resets the generator status to "Ready...", and writes the outcome to the status line. The outcome text comes from a small RunStatusText helper beside RunEndMessage: "Completed" in green, and red for stopped, limit or failed. The "N/A" branch then only stops the timer and no longer repaints. A RunEndCaption(name()) helper gives the box a "Reaction network \"…\"" title, which is never one of the captions that carry an icon.

Every test that expects the end message with an empty caption must switch to the named caption: the window, fusion, feed and scenario tests. The window test should pin down both lines reading "In progress..." during a run. After the run, the status line should read "Completed" in dark green and stay that way once the timer has stopped. The pure helpers get unit checks for every outcome except Failed, and for the caption format.